Reading the settings window's values from options.ini is split off into its own free function and header, and the struct carries a name that says only "saved". I want the read and the save to sit together on the options class, and the names to say what they hold. The aim is that the settings window, its tests and the options code all talk about one set of values under one name.

Today the dialog calls readStoredSettings(Options(m_appDir)) in loadStoredSettings() and fills a SavedSettings that it keeps in m_stored. That struct is also what Options::save() takes. So the write lives on Options while the read is a free function in a separate storedsettings header. The name "SavedSettings" also hides that the same struct holds what the window shows. I am moving the read onto Options as values(), next to save(). I am renaming the struct to OptionValues, and loadStoredSettings to loadOptionValues. I am also renaming groupTaskBoxNames to createAllTaskBoxNames, because it lists the Create all task boxes.

In this header, the renames reach the public loader, the return type of settingsFromControls() and m_stored. The .cpp switches its include to settings/options.h. The behaviour must not move. Defaults apply when there is no file. The folders come back as the user wrote them. A group entry that names no check box is dropped. The tests are renamed to match and should still check that what is saved reads back unchanged.